Several serialization test files each carry their own private copy of the same helpers: a Caught record with number, source and description, a Catch wrapper that turns a thrown Error into one, and Read and Write helpers that round-trip an object through the XML helper using a fresh serialization context. The copies have already begun to drift, since one has equality and printing and another uses a local alias. I want one shared definition that every test file uses, so the helpers behave the same everywhere and a fix goes in one place. Test behaviour must not change.

Right now this test file defines, inside its anonymous namespace, a Caught struct, a Catch template that runs a callable and turns an Error into Caught or records a failure with "no error raised", a NewContext factory, and Read and Write. Read calls FromXml on Global::XmlObjectBaseHelper(). Write calls ToXml with no declaration, XmlFormatting_None and EOLType_LF. Both make a fresh context when none is passed. The collection tests and the generated-class-helper tests have near-identical copies. The typed-collection tests go further and give Caught a defaulted operator== and an operator<< so whole Caught values can be compared in EXPECT_EQ. Every copy is meant to be the same thing, and that is why they are drifting.

I'll split them along the line of what they depend on. Caught and Catch only need Error and gtest, so they go in a small fixtures header under tests/fixtures, which every file includes. The typed-collection tests include it too, and none of them use ScriptedClasses, so the shared Caught has to keep the equality and streaming those tests rely on. Read, Write and NewContext deal with XmlObjectBase and XmlSerializationContext. The scripted-classes header already includes the serialization headers and defines Bag, and every file that uses these helpers already includes it, so I'll put them there as inline functions in vexlo9::testing. I could put all of it in one header, but then the typed-collection tests would pull in serialization helpers they never call, and the Error-only helpers would be tied to the scripted classes.

There is a catch with names. The copies sit in anonymous namespaces inside vexlo9::testing. If I left one copy in place while the shared one also exists in the enclosing namespace, an unqualified call to Read or Catch would be ambiguous. So every local copy has to go in the same change, in this file, the collection tests, the helper-class tests and the typed-collection tests. The helper-class file used a Ctx alias in its copies, but the signatures match, and it keeps the alias for its own use. Default arguments have to stay the same: a null context still means a fresh one, so callers like Read(*bag, xml) behave exactly as before.

Catch is a template, so it can live in a header as is. operator<< for Caught has to be inline or a hidden friend so the header links when included more than once. Inline is also needed on NewContext, Read and Write, since ScriptedClasses.h is included by several translation units.

While I'm editing these files I'll also run the formatter. Most of the diffs come from that: long ElementFromXml calls reflow, the long AddElmSeqPrimMnd argument list wraps differently, and the NewUntypedList signature is re-wrapped. In the helper-class test, the include of the header under test moves from the top into the sorted include block. None of this changes meaning.

To check it, every existing test should compile and pass unchanged. That proves the shared Catch still reports number, source and description the same way, that Read and Write keep their context defaulting and output form, and that Caught equality still works for the typed-collection cases that compare whole Caught values. A build that includes both the fixtures header and ScriptedClasses.h in more than one translation unit also confirms there are no duplicate-symbol or ambiguity errors.